Writing a mesh to an .obj needs two files, the .obj and its .mtl, and they are not replaced as a pair. If committing the .obj fails after the .mtl has gone in, the user is left with a new material file beside an old mesh. When a write or a commit fails, the message is also a generic "cannot write output" with no path and no reason. A write error from the file itself can even escape as an exception. I want the two files replaced together or not at all, and every failure to name the file and say why it failed.

Today `writeMeshOutput` does everything in one body. It opens the output, writes either a PNG picture or the chosen mesh format, and for an .obj opens and writes the material file next to it. Then it checks for a stop and commits the .mtl and then the .obj, one after the other. If either commit fails it returns `kCannotWriteOutputMessage` with no path and no reason. Because the .mtl is committed first, a failed .obj commit leaves the .mtl already replaced, so the pair on disk no longer matches.

The output-file code is changing so that a write failure throws `std::ios_base::failure` and the file keeps its reason, readable through `failure()`. That means a full disk partway through the mesh is no longer a quiet bad stream; it is an exception that this function must catch. I also need a way to commit several files as one step, so that a failure in either leaves both as they were. I'll put that in `OutputFile` as `commitTogether` and check that it restores what it must on every failure path.

I'm moving the writing into a helper in an anonymous namespace, `writeUncommitted`. It hands the open files back through reference parameters, so the caller still holds them when the helper throws. `writeMeshOutput` then wraps only the helper in a try block. In the catch, a requested stop wins and gives `kCancelled`. Otherwise I blame whichever file was being written. The material file is opened only once the mesh is fully written, so a non-null `materials` means the throw came from the .mtl and I report `materialPathFor(path)`; otherwise I report the .obj path. I considered catching inside the helper at each write, but one catch around the whole write is simpler, and the ownership trick keeps the reason within reach.

After a clean write, a stop still cancels before anything is committed. Then the .obj and, when present, the .mtl go to `commitTogether`. If it fails, I check the stop again, because the commit may have been interrupted by cancellation, and report it as cancelled rather than as an error. Otherwise I name the .mtl if it carries a failure, else the .obj, each with its own reason through `cannotWrite`.

The PNG branch needs one more check. When the picture fails because the stream itself failed, `picture.error` is the renderer's view, not the real cause. So when `output->failure()` is non-empty, I report `cannotWrite` with that reason instead. The level diagram, the gallery and the cube writer need the same kind of treatment so that their messages also name the path and the file's reason. I should also check that `cannotOpen` still covers the case where `OutputFile::open` returns null, which never reaches the catch.

Tests should pin down several cases. First, with an existing .obj and .mtl, a commit failure on either one leaves both files' contents unchanged. Second, a write failure while writing the .mtl gives a message naming the .mtl path and the system's reason, and one during the mesh names the .obj. Third, cancellation during writing or during commit returns the cancelled status and not a write error. Fourth, a PNG whose stream fails reports the file's reason rather than the renderer's.